The tests reach straight into CommLayer's queue and buffer members (commandQueue, cyclicQueue, sendBuf, recvBuf), reading them and also popping or clearing them. That keeps the link layer from making those members private and guarding its own invariants. I want the link layer's internals hidden. Tests should read queue state through the public interface, and the few tests that really need to tamper with internals, for example to simulate a lost command, should do so through one clearly marked test-only route.

In this fuzz script, CommLayer's commandQueue is touched directly in three places. The "lost" step pops the front item. answerHead reads and pops the head. check iterates the whole queue to verify that every multi-register read of the station is a record read. Other tests do the same with cyclicQueue, sendBuf and recvBuf. Once CommLayer hides these members, none of that compiles. The reads are harmless, so I'll send them through a read-only accessor, queuedCommands(). The mutations are the odd part: dropping the head item stands in for a request the drive never answered, and no public API should offer that.

I could add a public pop or clear method to CommLayer, but that would hand production code a way to corrupt the queue. Instead, a test support header, support/link_internals.h, declares test::LinkInternals with static accessors such as commandQueue(comm), and the test files include it. That keeps every write to internals in one greppable spot. Each caller in the script still checks queuedCommands().empty() before it pops, so the empty-queue guard stays the same. Every other test that touches these members changes the same way, except that one fuzz check reads recvBuf through test::LinkInternals. The behaviour the fuzz script pins down stays the same: lost commands, bent answers, and the check that every queued read of the station of other than one register is a record read.